The answer-frame reader and the packet receiver sit in anonymous namespaces and talk straight to the physical serial port. That means they cannot be driven from tests. We want both receivers exercised against scripted line input: silence, bad escapes, bad checks, oversized frames and line failures. That way their framing and purge behaviour can be pinned down without real hardware attached.

Today ReadAnswerFrame is file-local. It reads a stuffed frame up to DLE ETX and returns the frame length on success. On failure it returns -4, -3, -2 or -5 and purges the port, which it reaches as a SerialPort member of the comm state. ReceivePacket in the other file is also file-local and calls platform::SleepMs directly for its 50 and 2 ms pauses. A test can't reach either function, and it can't swap out the port. I'll move ReadAnswerFrame outside the anonymous namespace and declare it in a shared receivers header, with ReceivePacket exposed the same way. The comm state's port becomes a unique_ptr to a Line, so a memory line can stand in. Purge is then called through the pointer. I'm moving its explanatory comment into the header rather than keeping two copies.

Hiding the pauses behind the line lets a memory line skip real sleeps, which is better than a clock hook. For this the serial port gains a Pause that sleeps. I also need to look at where the port is constructed, since it now needs allocating. In ReceivePacket, a negative read after the first is currently treated like no data. It should stop the loop instead. Tests should pin down each ReadAnswerFrame return code, that the line is purged on failure, that the scratch copy is exact on success, and that a mid-packet line failure ends reception.